The two programs answer `--version` differently. tavo-analyze prints only its name and the window caption, with no release number. The window program prints only its name and release number, with no caption. Both should give one line in the same form: the program name, the release number, and the caption version in parentheses. Scripts and users can then read either program the same way.

Right now tavo-analyze's version flag is built as "tavo-analyze (" + kCaption + ")". The test only checks that "tavo-analyze" and "TAVO - Ver.1.3β" appear somewhere in the output. The window program's CommandLine::parse builds the application name, a space and the application version, with no caption. The fix is to put TAVO_VERSION into the analyzer's string and append " (" + kCaption + ")" in CommandLine, so that both print "name number (caption)". The window's own test then needs to expect "tavo 1.2.3 (TAVO - Ver.1.3β)\n".

In the analyzer test, two substring checks would miss a wrong order or a missing number. An exact match would break on every release bump. I'll use a regex anchored at both ends: the name, a three-part dotted number, the escaped caption in parentheses, and a single trailing newline. That needs <regex>. It also assumes TAVO_VERSION always has three parts, which is worth checking.